Nearly every GUI test slot begins by building its own TestProgram, and many also build a QTemporaryDir, by hand. This repeats the same setup everywhere and makes it easy to forget. Tests should get a fresh program, and a scratch folder where needed, automatically for each test function.

Right now TstQuestionnaireTextFit derives from QObject, and both labelsFit and nothingOverlaps start with a local TestProgram before calling Forms::load. The editor, save-guard, recovery, font, readable-window and page-layout suites follow the same pattern. Several also declare a local QTemporaryDir named dir. I want one shared base class, ProgramTest, that holds a TestProgram member called program and a QTemporaryDir member called dir. It should probably rebuild both for each test function from its init/cleanup hooks, so every data row still starts clean the way the local objects did.

In this file the change is small. The class derives from ProgramTest, and the two local TestProgram lines go away. The existing initTestCase stays. Elsewhere, the recovery tests that named their local p get a reference alias to program. Any suite with its own cleanup, such as the recovery one, has to call ProgramTest::cleanup first. Two things still need a look: that the fixture's lifetime matches the old scoped objects, and that the order of teardown against stopRecovery is right. The existing tests should pass unchanged, since that is how we know each row still gets a fresh program.